When `zorpkg pack` is given malformed JSON, it reports the error as "FILE:LINE:COL: error: MESSAGE". Every other failure, including bad applications in the same command, is reported as "zorpkg: error: ...". That inconsistency makes the tool's output harder to read and to match in scripts. Syntax errors should be reported the same way as every other error, prefixed "zorpkg: error:" and keeping the parser's "invalid JSON: parse error at line L, column C: ..." description. The exit status and the untouched output file should stay as they are.

Today `PackCommand` sends a failed `application_from_json` result to `fail_json`. That function calls `syntax_error`, which re-parses the error's own description text. It looks for "invalid JSON: parse error at line ", a number, ", column ", a number and ": ". On a match it builds a compiler-style line from `input_name(json)`, writes it to stderr with `fwrite` through `text_line`, and returns `EXIT_REJECTED`. Anything else goes to `fail`. The whole special path depends on that exact wording. If the description changes, it silently drops back to the generic path, and it gives pack two output formats.

I considered keeping the compiler format but carrying line and column as structured fields on `PackageError`, so nothing has to parse strings. That adds library surface only to keep a format that no other error uses. The simpler route is to call `fail(application.error())` directly and delete `SyntaxError`, `syntax_error` and `fail_json`. Once they are gone, the includes for `error_lines.hpp`, fmt, `<charconv>`, `<cstdio>`, `<optional>` and `<string_view>` are no longer needed in this file. I still need to check whether `input_name` or `text_line` have other callers, and whether anything else includes these headers only transitively through here.

The pack test's case for "{" should expect the prefix "zorpkg: error: invalid JSON: parse error at line 1, column 2: ". It should also drop the step that swapped the input path into the expected text. The other checks stay in place: status 1, empty stdout, the existing output file left as "previous content", and no new files.